The fixture selection headers on the coupon show fixed English captions: "Xtra", " Fixture/Offer type", " Home", " Draw", " Away" and "Kickoff". This happens even on a counter set up in another language, such as a German shop. Everything else the customer and staff read is meant to follow the counter's language, so these English headers stand out. They should come from the counter's own text table, like the other worded strings. The fixed codes (" Code", "M", "CSHF") should stay as they are. Both the main coupon header and the extras header need this.

Right now TBaseFixtureSelectionHeader and TFixtureSelectionHeader are built from initializer lists of Latin-1 string literals. The base constructor turns each one into a QLabel with QString::fromLatin1. Because of that, the captions never change with the counter's language. The leading space on most captions is a deliberate indent, and it has to survive. A German word like "Anstoß" would also be a problem under the current Latin-1 conversion of char literals, so the caption should become a QString outright.

I'll give the base header two small helpers. Worded(n) looks up Texts().Text(n). Spaced(n) puts a single space in front of it, which keeps the existing indent for the columns that had one. The text numbers are: 454 for the extra column, 453 for the fixture/offer column, 64, 63 and 6 for home, draw and away, and 71 for kickoff. I'm reusing the app's text table instead of adding a separate translation mechanism, because the rest of the app already reads its wording from that table. " Code", "M" and "CSHF" are codes, not words, so they stay as fixed literals. The lookup happens when each header is constructed. Building a header therefore depends on the texts being loaded first, and the construction sites probably need a check for that.

The tests have to store these text numbers in the fixture. The FixtureList SetUp gets German values: Heim, Remis, Gast, Anstoß, Spiel/Wettart, Extra. Then the tests assert the exact captions, including the leading spaces, for both headers. The geometry expectations stay unchanged. "Xtra" becomes "Extra", and the test keeps its 40-pixel width, so layout doesn't shift. Using German on purpose proves the captions follow the counter and aren't English by accident. The non-ASCII "Anstoß" also checks that the caption comes through the UTF-8 path correctly.